Several tests check what a save really put on disk by opening their own read-only SQLite connection and running a scalar query. Each test file carries its own copy of this raw sqlite3 code, and the copies differ in how they report failures. The goal is one shared way for any test to ask "what does the file hold for another reader", with errors reported the same way everywhere.

In the commands test, the full-disk test opens the data file with sqlite3_open_v2 in read-only mode and defines a local lambda that prepares, steps and reads the first column as text. It then runs the group_concat over Agenti and the integrity_check and closes the handle by hand. The lambda returns an empty string when prepare fails. So a refused statement looks like an empty result, and if the assertion on the open fails, the close never runs. The order window test has its own fileScalar that does the same job but reports "(not opened)" and "(error: ...)". Keeping these copies in sync is not worth it, and each test file has to include sqlite3.h only for this.

I'll declare StoredScalar(file, sql) in the shared test support header, next to RecordingSink. It opens a connection of its own, read-only, and returns the first value of the first row, or "(error: ...)" when the statement is refused. Both files then drop their sqlite3 include and local helper. The commands test keeps its two expectations, "A1 A8 A9" and "ok", and only caches data->file() in a QString. The implementation still needs to be written in the support source. It should close the handle on every path, including a failed open. It should also keep the error text, so a broken query fails visibly and never matches an expected value.